The test sources are formatted inconsistently. Some short `if` bodies and `while` loops sit on their own line while others are inline. Long calls such as `HttpFetchStart` and `CopyFileA` are wrapped at different points. Trailing comments use one space before `//` in some places and two in others. One-line inline helpers in the shared test header do not follow the brace style used elsewhere. I want every test file, including the fetch tests, the UI/program tests and the shared header, to follow one formatting style, so that later diffs show only real changes. Test behaviour must not change.

The fetch test file works correctly, but its layout does not match the rest of the tests. `Finish` puts its `Sleep(16)` on a separate line under the `while`. The archive check puts `GTEST_SKIP()` under its `if`. Several `ASSERT_EQ(kFetchOk, HttpFetchStart(...))` calls break after `c_str(),` and leave `out_.c_str(), 0` alone on a continuation line. In the cancel test, the trailing comments on neighbouring `EXPECT_` lines start at different columns. The other test files have the same habits: two-line `if ... return`, hand-wrapped `CreateFontA` and `CopyFileA` calls, and comments with a single space before `//`.

None of this is a bug. It is drift. The files were probably formatted by hand, or with different formatter settings over time, so no single rule explains the layout. The shared header makes this clearest. There, `HttpPort`, `HttpPort2`, `ServerDir` and `FileExists` are one-liners with the body on the signature line, while the rest of the code puts braces on their own lines.

I don't want to fix these one by one. I will run the project's formatter over all the test sources with one configuration and accept its output. The result implies a few rules. Short `if` statements and loops stay on one line. Short function bodies do not. Long argument lists are filled out to the column limit before they break, and when a call still doesn't fit, the break goes after the opening parenthesis, the `=` or the first argument, as with `CopyFileA`, `CreateFontA` and the `HttpFetchStart` assertions. Trailing comments on consecutive lines are aligned and get at least two spaces. The backslashes in `SKIP_WITHOUT_SERVERS` are realigned to the new longest line. Editing by hand would drift again, and a formatter pass can be repeated.

I need to check that nothing changes meaning. Putting `GTEST_SKIP() << ...` on the same line as its `if` is fine, because it is still one statement with no braces involved. The same holds for `if (!helper) return 99;` and for the `while ... Sleep(...)` loops. The macro body keeps its `do { } while (0)` shape, so using it inside an `if` still behaves the same. I will also read over the reflowed `HttpFetchStart` calls to confirm the URL strings, such as `"fcut/c.lzh?size=50000&cut=20000"`, and the `0` flags came through untouched. Comments like "only if it failed to close" must stay attached to the right statements.

Every test file and the shared header have to be included in the same pass. Formatting only some of them would leave the mixed style in place. The lambda in `ButtonShows` and the `EnumChildWindows` callback also get reflowed, and their logic must stay intact. If other test files that I haven't opened yet include the same header, they should be formatted too, so the whole directory ends up consistent.

No new test is needed, because the behaviour should be identical. The existing suite should compile and the same cases should pass or skip as before: the nginx and scripted fetch cases, the cancel during the hundred-megabyte body, and the UI runs that depend on the server environment variables. If the project has a formatting check, running it afterwards should report no differences for these files. That would show the style is consistent and not just closer than before.